Choosing multi-player on the mode screen currently just hides that screen and leaves the window empty, with no way back. Picking it should open the class game's menu, and leaving that menu should return to the mode screen. Multi-player is otherwise unreachable.

Right now MainWindow::multiPlayer() only calls screen1->hide() and stops, so the player lands on a blank window with nowhere to go. The multi-player menu screen exists as its own class, and the header needs a MultiPlayerScreen pointer (forward-declared, like the others) alongside screensp. It also needs a private slot that shows screen1 again when that screen emits goBack. I build the screen lazily on the first visit and keep it afterwards. That way a null check is the only state I need, and the signal connections are made exactly once; rebuilding it on every visit would stack up duplicate connections.

The slot deliberately does not call click(), because the multi-player screens play their own click sound. multiPlayer() does call click(), the same way the other mode buttons probably do. When a student's game covers the window, gameShown and gameHidden move the music buttons there and back, as single-player does. A test should check that repeated visits reuse one screen, that going back shows screen1 once, and that the music buttons return to the window.